The test suites each carry their own pseudo-terminal helpers: serial tests use one pair helper, the Veltra tests another, and the window test opens a pty and reads from its master by hand. Have one shared test pty helper serve all of them.

Today this command test reads what the device side got through the fixture's pty with `received(n)`. That covers the shown frame sent twice, 18 bytes, and the 100-byte frame whose parameter exactly fills the limit. Other suites use their own helpers for the same job: `PtyPair::readFromMaster` in the serial tests, and a hand-written poll/read loop in the window test. Each copy has its own way to wait and its own way to stop. I want one shared pty in the test-support area, with a single read call, `readUntil`. It reads a given byte count from the master, returns a string by default, and can return a byte vector when a type is named.

In this file that only means changing the two reads to `readUntil(18)` and `readUntil(100)`. The expected values stay as they are. The fixture probably has to hold the shared pty type now. Elsewhere `slavePath` turns into a call, and the serial tests move to `slave()` and the free `waitReadable`. The tests should still check exact bytes, including the embedded NULs in the frame, which is why `frame` is built with an explicit length. They should also confirm that the 100-byte frame arrives in full.